When the press has more units than a job and the job cannot be sent, it is dropped with nothing but a "diff no units" line in the log. This happens when hot-folder mode is off, or when the job could not be read. Solvane's status file says nothing about it, and the operator's status page still shows the previous job as the last one sent. A refused job should be reported in both places: as not transferred, with its reason and time.

Today unitsFitThePress compares state.pressUnits with the job's units. If the press has more, it logs "diff no units" and returns false, either when automatHotfolder is off or when the job has zero units because it was unreadable. Nothing else records the refusal. The operator's last-job fields in CycleState are set only at the end of sendJobToPress, after a successful send. So the status page keeps pointing at an older job, and the status file never learns this one was refused.

I'll build one message, "job has N units, press has M", and report it on both refusal paths. reportRefused sets the status to "not transfered" with that reason, holding the log's recursive lock the way status writes elsewhere probably do. It then records the last job. The send path does the same recording, so I'll factor the two CycleState assignments into rememberLastJob. It takes the refusal, empty on success, so a later good send clears an earlier refusal.

One edge case is the job name. A refused job probably hasn't been named by the job database yet, so context_.state.jobName may be empty. In that case I'll fall back to sendJob.name, the name the operator knows. I also need a new lastJobRefusal field in CycleState, a matching RunView field, and a status-page row that appends "not transfered: reason". Tests should check the status-file Transfer/Error attributes, lastJobRefusal, and the timestamp for both refusal cases. For the sent cases, they should check there is no Error and the refusal is empty.